Adding a Python-facing area today means editing the shared module entry, and in test builds also the central hook-attachment code, to call that area's setup functions. Each area should instead register its classes and test hooks from its own source file, so new areas touch only their own code.

Right now add_testing_hooks builds the `_testing` submodule from its own method table. It then calls add_area_testing_hooks(module, hooks) and attaches `_testing` only if that call succeeds. So every area's hooks go through one central function that someone has to keep editing, and module_exec has the same problem for area classes. I'm introducing static registries that areas append to through registrar macros. module_exec loops over area_registry, and add_testing_hooks loops over hooks_registry, stopping at the first failure with -1 before publishing `_testing`. I'm not using a hand-maintained list because that is exactly the central edit I'm trying to remove.

The registries are function-local statics, so static-initialisation order across translation units stays safe. Registration order between files is unspecified, though, so hooks must not depend on each other's order. Classes are only created here, and the module still publishes them in its fixed order. The old add_area_testing_hooks and its declaration probably need removing, and the areas that used it need ZOR_REGISTER_TESTING_HOOKS. Static registrars in a static library can be dropped by the linker, which is worth checking. A test should confirm that each area's hooks appear on `_testing` in test builds.